A nudging dial ignores the step the user sets on its settings page. The page stores that step as "volume_step", but turning the dial nudges by a separate "dial_step" value that the nudge page does not set. The strip's "±N %" text follows that same value. So a user who sets a nudge step of, say, 10 sees a different number on the strip and gets different nudges. A nudging dial should nudge by its page's step for each tick and show that step on the strip. Level dials should keep their own "dial_step".

Today one helper, DialStep, reads "dial_step" for every dial, whatever kind it is, and clamps the result between 1 and kLargestStep. Three callers use it. DialRotate uses it for level dials, where a turn moves "volume_value" by ticks times the step, clamped to 0–100. SendTurn uses it for nudging dials: it multiplies the step by the absolute net ticks of one pace, caps the product at kLargestStep, and writes it to "volume_step" for the outgoing nudge. DialFeedback uses it to render the "±N %" text of a nudging dial. The nudge page's own "volume_step" is never read as the per-tick step. It only gets overwritten with the product in SendTurn. That is the bug.

I could rename the key globally, or add a second helper just for nudges. I'd rather keep a single DialStep and give it a setsLevel flag that picks the key: "dial_step" for level dials, "volume_step" for nudging ones. The same fallback and clamping then still apply, and the caller already knows which kind of dial it drives. DialRotate passes true. SendTurn and DialFeedback pass false, so the strip text and the nudge it sends always agree. SendTurn still reads the per-tick step before it writes the multiplied value into "volume_step". I need to keep that order. A missing or odd value still falls back to kDefaultDialStep and is clamped, as it is now.

Tests have to follow the key. The unit test for nudge pacing should configure "volume_step" instead of "dial_step". Its message should speak of the nudge step per tick. The end-to-end case for two ticks down on a nudge dial should now expect the page's step times two. With the page default that is 20, where today's expectation is 10. Level-dial expectations should stay as they are, which pins down that "dial_step" still governs level dials.